The action-group playback test is cluttered. It builds row names by hand and re-checks each step's data for angle limits, step time and step count, which is a data-validation job and not playback. What it never checks is that the arm refuses action numbers out of range. The test should be tightened to cover what running an action group actually promises.

Today actionGroupsPlayTheirStepsInTurn_data names its rows by formatting a QStringLiteral and passing it through qPrintable to newRow. QTest::addRow takes a printf-style format directly, so "group %d" does the same job with less noise. The test body copies ActionGroups::Steps(number) into a vector. It asserts at least two steps, and for every step it checks that each of the six angles lies between 0 and ArmModel::MaxAngle(i + 1) and that timeMs is positive. Those checks are about the contents of the step tables, not about ArmModel stepping through them in turn. Probably they belong with whatever tests cover the action group data, so that needs a look before I drop them here.

What the test does miss is the refusal side of runAction. It should fail for 0 and for ActionGroups::Count + 1, the values just outside the valid range. I assert both first, on a fresh arm. After that the test runs the group, checks runningAction, and loops directly over Steps(number). For each step it advances the clock by timeMs and compares the pose with COMPARE_POSE, so playback order is still pinned down step by step.